When the results grid is exported as a table, numbers come out with 17 significant digits. A value like 0.1 is written as 0.10000000000000001, which is noisy and confusing for users. Exported numbers should be the shortest text that still reads back as the same double.

Today `field` trims the cell text and returns empty for an empty cell. When the text parses as a number, it takes `preciseValue` and, if the result is finite, formats it with `QString::number(x, 'g', 17)`. Seventeen significant digits always round-trip a double, but they also show binary representation noise for most decimal inputs. Both properties matter: the export must stay exact, and it should look like what the user typed. Qt's `QLocale::FloatingPointShortest` precision does both, giving the shortest digits that parse back to the same double. That beats trying candidate precisions from 15 upward myself, so I add the `QLocale` include and update the comment.

Non-finite values and text fields keep their current paths, including the quoting rule for the separator and quotes. `QString::number` should not insert group separators, but I still need to check whether shortest 'g' switches to exponent notation in the same places as before.

A test should pin a few cases: 0.1 exports as "0.1", and a value like 1/3 parsed back from the export equals the original double.